Some recorders write metadata that the tool misreads. An iXML BWF time-reference word of 2^31 or more sometimes appears as a negative decimal, for example LOW of -100, and is then rejected rather than read as the same 32 bits. An odd-length adtl label written without its pad byte throws off the walk of the LIST sub-chunks, so labels after it are lost or misplaced when cue points are cut. Both forms should be read correctly, and out-of-range negatives should still be left alone. Tests should also cover how cue, lowercase list and empty smpl chunks are carried.

Today parse_count takes only digits between surrounding blanks and refuses anything above 0xFFFFFFFF. A leading minus is not a digit, so a word such as "-100" yields nullopt. The time stamp is then treated like the other unreadable cases: it is left untouched and counted in the last field of the Ixml cases. Some recorders print a 32-bit word of 2^31 or more as the signed number with the same bits, so these files keep a stale time reference after a cut.

I plan to accept one leading minus after the blanks and reject a lone "-". The digits are read as before. I then map the magnitude to 2^32 minus that value, but only when the magnitude is at most 0x80000000, the most negative 32-bit number. A larger magnitude such as -2147483649 has no 32-bit meaning, so it stays nullopt and is handled like any other bad field. I prefer this to a generic signed-integer parse because the caller wants an unsigned 32-bit word, and a signed 64-bit read would quietly accept values that cannot come from any recorder. In the test, a HIGH of 0 and a LOW of -100 moved by 100 samples should carry over into HIGH 1 and LOW 0 with a count of 0. The -2147483649 case should come back unchanged with a count of 1.

The second fault is in walk_list. It always steps over 8 + size + (size & 1). When a labl body has an odd size and no pad byte follows, the step lands one byte too far. Bytes from the next header then read as an id and a size. The file-level chunk reader already deals with a missing pad, and I want the LIST walk to match it.

A simple "is the id after the pad printable" check is not enough. In my test, the second label's size is 65, which is the printable byte 'A'. That makes "abl" plus 'A' look like a valid id one byte past the missing pad. So I will add reaches_end. It follows headers that have printable ids and sizes that fit, for up to 64 steps, and accepts landing on the body's end or one byte past it. I skip the pad unless the path after the pad fails to reach the end and the path without the pad succeeds. This keeps well-formed lists on their old path, because a doubtful case still defaults to skipping the pad. The 64-step cap keeps the look-ahead bounded on long lists, and past it I assume the path holds.

The label test builds a first labl of cue id 1 with "abcd" and its NUL, and no pad. The second label is sized so that its size byte is 'A'. The test checks that parse_labels returns both texts. It also checks that cut_adtl over a range that keeps both cue points rewrites the list in the regular form, with the pad restored.

Alongside these I want a CarriedChunks test that pins down how carry_chunks treats cue data. Two cue chunks, one of them flagged, should become a single "cue " chunk with positions shifted by the cut start of 100. The point at 300, past the kept range, should drop out, and its label should go with it. A lowercase "list" should come out as "LIST". An empty smpl should be left out with exactly the warning "smpl: 0 bytes, too short to be read; left out". Some of this probably works already, but stating it keeps the padding change from disturbing it.